Within a read snapshot, each message is meant to see one notes.ini and one directory file, just as it sees one state of each database. Today the ini reader and the directory opener each keep their own thread-local, one-entry cache tied to a scope serial number, so the logic is duplicated. The ini side also remembers a failed look-up: a file that was missing at the first look stays missing for the rest of the scope. I want one shared, per-snapshot memory of file stats that any file reader can use, keeps only successful answers, and is dropped when the snapshot ends.

Right now ReadSnapshot stamps each outermost scope with a serial from g_scopes, and ThreadSnapshotSerial exposes it. The ini reader's IdentifyOncePerScope and the directory's StatOncePerScope each compare that serial and a path against their own thread_local t_seen. Each holds exactly one entry, and the copies differ. The ini copy stores the whole FileIdentity, including the exists=false case, so a failed stat is kept for the scope. The directory copy keeps only successes. The serial has no purpose beyond these caches, and every new file reader would need yet another copy.

I'm moving the memory into ThreadState as a small vector of path and struct stat pairs. StatOncePerSnapshot searches it linearly, which is fine for a handful of files. It stores only when stat returns 0 and depth is above zero, and the destructor clears it together with the claims. I think that happens only when the outermost scope closes, but I need to check which branch the clear lands in. That makes g_scopes, the serial and ThreadSnapshotSerial unnecessary, so I'm removing them, and I need to search for any other caller of ThreadSnapshotSerial. I considered keying on the snapshot address instead, but clearing the entries at scope end is simpler and also frees them. Identify now calls StatOncePerSnapshot directly, so Lookup no longer needs its own wrapper. OSSetEnvironmentVariable calls ForgetSnapshotStat for the ini path in place of resetting t_seen, so a thread still reads back its own write. ForgetSnapshotStat outside a scope finds nothing to drop, because nothing is stored when depth is zero.

Tests should cover several cases. Within one scope, a second Lookup or OpenDirectory sees the old stat even after the file changes on disk. A new scope sees the change. A missing file that appears mid-scope is found by the next look. Both files are remembered at the same time within one scope. A thread's own OSSetEnvironmentVariable inside a scope is visible to its next Lookup.